The COM runtime sources don't match the layout used elsewhere in the project. This file, and several headers and sources near it, use two-space indentation, indented access specifiers and a different line-wrapping width. Other code, such as the result grid, already uses four-space indentation with `public:` and `private:` flush with the class. The mix makes diffs noisy and the code harder to review. I want these files brought to the common layout without changing any behaviour, so that later functional changes show only real edits.

Today the file holds the class-object table and the local-server plumbing. `Registration` and `ClassTable` hold registered factories by cookie. `Connection` serves one client over a socket. It runs requests through `runInApartment` so apartment-threaded classes execute on the registering thread, and it releases everything in `releaseAll` when the client goes. `acceptConnections` spawns a detached thread per accepted socket. `CoRegisterClassObject` and `CoRevokeClassObject` manage the table and the listener. All of it is laid out with two-space indentation and access specifiers indented by one space. The neighbouring files show that four spaces and flush specifiers are the layout the rest of the code uses.

Nothing here is broken in behaviour. The need is consistency. I want one layout across the tree, probably enforced by the shared formatter configuration, so the COM code stops standing out. Later changes to it should then touch only the lines that matter. The work is to reindent every block to four spaces, put `public:` and `private:` at column zero in `Connection`, and rewrap lines against the same column limit the other files now follow.

I won't hand-edit selectively or leave the old style in place, and I won't rename or restructure anything along the way. Mixing a reflow with logic edits would defeat the purpose, because the result has to be reviewable as "whitespace only". Running one formatter pass over the whole set of files is better than fixing this file alone. The headers, the shared-memory class, the IPC naming helpers and the image header struct all carry the same old indentation. Leaving them would just move the inconsistency elsewhere.

The rewrapping needs care because the wider indent changes which lines overflow. The `kOpQueryInterface` branch in `handle` no longer fits on one line, so its return moves onto its own line under the `if`. The `QueryInterface(IID_IUnknown, …)` return at the end of `create` gets its arguments aligned on a continuation line. Going the other way, the `std::thread(com::acceptConnections, …)` construction in `CoRegisterClassObject` now fits after a break at the assignment. The `CoRegisterClassObject` declaration in its header now fits on a single line. I have to make sure none of this reflow alters tokens: the unbraced `if` in `handle` still guards only its return, the lambdas in `serve` keep their captures, and comments stay attached to the statements they describe.

Other files change with it in the same spirit. These include the single-line constexpr helpers such as `SUCCEEDED`, `FAILED` and `MakeHResult`, which the formatter expands onto several lines. They also include the comment alignment after the `listenOn` declaration, the long `rows_.resize` call in `ResultGrid::SetRows`, and the `DllGetClassObject` continuation alignment. I should still check whether any generated or vendored files are covered by the same configuration and need to be excluded.

For verification, the build output should be unchanged in meaning. The existing tests for class registration, local-server connections, apartment dispatch and revocation should pass without modification. The one useful check to pin down is that the formatter, run again over these files, produces no further changes. If the project has a format check, these files should now pass it cleanly.